The Curvana GUI test only writes its pictures out: the lift diagram, the main window, the polar window, the table sheet and the flap sheet. Apart from a count of red pixels anywhere in the polar picture, nothing checks what they show. A diagram with axes and labels but no curve, a window that never puts the picture on screen, or an empty sheet would still pass. The test should fail in those cases. It should check that the curves are drawn inside each plot area, that each window actually shows its picture box, and that the table and flap sheets contain their text.

Today the long launcher test reaches each picture-producing step and hands the result to speichere, so someone can look at the PNGs afterwards. The only content check is a zaehle over the whole polar image for pure red above 100. A whole-image count cannot tell the curve apart from coloured axis texts or legends. Nothing at all confirms that the QImage a Bildfeld holds is what the window paints, because form.grab() is only saved, never compared.

I want two kinds of assertion for the picture boxes. The first counts a colour only inside the box's plot area. Bildfeld exposes Zeichenflaeche() as a float rect. I turn it into an aligned QRect and shrink it by one pixel on each side, so the frame or axis line drawn on the boundary does not count and the axis labels outside it are excluded. Scanning Bild() pixel by pixel with pixelColor is slow-ish but the images are small, and it keeps the helper independent of the image format. For the lift diagram, black pixels above 100 mean the Ca–α curve and its points are really there. For the polar, red above 100 inside the field sharpens the existing whole-image check rather than replacing it.

The second assertion checks that the window shows the box. I grab the window, map the box's origin into window coordinates with mapTo, and count how many of the box's image pixels match the screenshot at the same place. I compare with rgb() values. Any pixel outside the grabbed rect counts as a miss, so a box pushed off-screen or hidden lowers the share. A ratio above 0.98 still allows a few pixels of difference at the edges, which I expect can come from frame drawing or rounding. A widget that shows a stale or blank picture falls far below it. Comparing against a fresh render of the widget would be another option, but the grab is exactly what the user sees and already exists in the test.

For the sheets, there is no plot area, so the plain zaehle over the whole Blatt image is enough. The table has eleven rows, already asserted through Zeilen().size(). I require more than 11 × 100 black pixels so that each row of figures has to contribute text. The flap sheet has one row plus its heading, so a flat 400 is the bar. Both get a streamed message naming what is missing, so a failure reads clearly.

The thresholds are deliberately low against what a correct drawing produces. That way font or antialiasing differences across machines do not make the test flaky, while an empty drawing still fails. The checks sit right after the existing speichere calls. The pictures are then written even when an assertion fails, which helps diagnosis.

Nothing in the production code changes. The two helpers live in the test's anonymous area beside zaehle. It is worth a look that Zeichenflaeche() is in the same coordinates as Bild(), which I assume because zaehleImFeld indexes Bild() with that rect directly. The cockpit picture tests gain similar "what the user sees" checks for sky and panel face in the same round, so this fits that direction.